When playing through JACK, the heard position is supposed to be pulled back by the server's playback latency. Right after each Play starts, that latency is not correct yet. The connections are made fresh on every Play, and the server only works out the figure afterward, so the first periods report a wrong position. Every Play should have the correct latency from its first rendered period, and the position should stay steady after that.

Today `Start` connects our ports to the playback ports and then calls `OnLatency` directly, and the server's notification thread calls `OnLatency` again later. `OnLatency` queries `jack_port_get_latency_range` on our first port. On the starting thread that query waits out the graph change the connections just made. On the notification thread the server holds the connection until the callback returns, so a port query there sleeps for a period or more. Just after connecting, our own port's figure is also still zero. The result is that the first periods see a latency that is missing or stale.

My plan is to have `OnLatency` and `Start` only set an atomic flag. The process thread takes that flag at the top of `OnProcess` and reads the latency there, since reading the graph as it stands never blocks. If our port still reports zero, the read falls back to the server's first playback port, which I look up once in `Open`. The fallback works because, with nothing of ours downstream, that port's figure is the whole figure. The read must be skipped when there are no ports.

The test plays three times. Each time it clears the refresh request, waits for the first render without running events, and reads `LatencyFrames`. It reads again after 200 ms. It then requires the settled value to be at least `kPeriod` and the first value to equal the settled one.